The operator codes that come from the console or panel and change the main program or its browser are meant to be robot master commands that wait for the command lock. Today they reach the robot through a separate operator adapter, RobotMasterOperatorRobot, which wraps each call by hand. That adapter is going away: operator codes should run directly on the controller port. The lock test for these codes still drives the old adapter's methods, so it no longer covers the path the operator really uses. It should instead send the actual codes (teach wait, teach joint, replay repeat, browser next and previous) through that path.

The test builds a RobotMasterOperatorRobot on the master and calls its methods directly: AddCommandWait, AddCommandJoint with a small joint array, SetReplayMode, ProgShowCntIncrease and ProgShowCntDecrease. Each table row has an arrange, a call and a changed check, and the loop presumably holds the command lock while the call runs, then checks that the change waits. With the adapter and its OnMainInterpreter helper being deleted, and the operator role fakes now built on the port's facets, those calls no longer show the operator's route. The test has to go through OperatorCommands::Execute on the port.

I could add a port-level twin for each old method. But what matters is the code number the console sends, so I will write one small factory, code(number). It returns a callable that runs OperatorCommands::Execute(*port, OperatorCommandHooks{}, rs, OperatorCommand{number, 0, 0.0f}) with a default-built DataTypes::RobotState. The result is cast to void, because this test judges only whether the change waits for the lock and when it lands, not what the command answers. Empty hooks are fine, since none of these five codes needs a hook. The joint array goes away because the teach-joint code presumably takes its joints from the robot state or port, not from the caller. That is worth checking if the joint count matters.

The arrange steps and changed checks stay the same. Each teach code must leave exactly one main command after DeleteAll. ReplayRepeat must move the mode from REPLAY_SINGLE to REPLAY_REPEAT. BrowserNext must move the selection from 0 to 1, and BrowserPrevious from 1 to 0. Other call sites, such as StopProgram in the loop tests, now return a result and get a void cast.